The receipt benchmark compares a 200-line receipt against a single bare ledger insert and fails when the receipt costs more than 200 times as much. Today the two are timed in separate blocks, one after the other, so a busy spell on the machine can land on only one side and swing the ratio, making the pass/fail verdict flaky. The wall-clock numbers also don't show whether time goes into our own work or into waiting. I want a steadier ratio and, next to each median, how much CPU time the process itself spent, with the same target and exit code.

Right now the benchmark builds the shop database, then times 400 bare inserts into ESTFIC, each committed on its own via Exec, and only afterwards times three runs of documents::Process on a 200-line entry receipt. It takes the median of each series, divides receipt by bare, prints both with the ratio, and returns 0 when the ratio is at most 200, 1 otherwise. The flaw is the ordering: all the baseline samples come from one stretch of time and all the receipt samples from a later one. If something else on the machine wakes up during either stretch, it weighs on one median and not the other, and the ratio moves for reasons unrelated to our code. With only three receipt runs, the receipt median is especially easy to push around.

My fix is to interleave the two. I run five rounds, and in each round I do 100 bare inserts and then one receipt. That keeps 500 baseline samples instead of 400 and five receipts instead of three, still odd so the receipt median is one real run. A slow moment now tends to hit neighbouring samples of both kinds. I considered just raising the repetition counts, or adding a warm-up phase, but neither fixes the core problem that the two series are measured at different times; interleaving does, and costs nothing extra in code.

Alongside wall time I also want CPU time, so I can tell "our code is doing more work" from "we are waiting on commits or the server". I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user plus system time in milliseconds, then take the difference around each bare insert and each Process call. That counts only this process, across all its threads; any work done in a separate database server process is not included, which is probably what I want, because it isolates the client side, but I should keep that in mind when I read the numbers. Per insert, the rusage resolution may be coarse, so I'll report medians, not single values. I'm keeping the gate on wall-clock ratio only; CPU is for diagnosis, and I print the receipt CPU per line (divided by kLines) next to the existing per-line wall time, and the bare CPU per insert.

Details to get right: the product codes must still vary, so the bare-insert code now derives from round*100+i times 37 modulo products, and the receipt codes use round in place of the old run index, times 53. Document numbers become 9000 plus round, so the five receipts stay distinct. Each round needs a fresh MemTable with DefineLines, as each run had before. The early return with status 2 on a refused line stays in place inside the loop. The bare median has to be computed after the loop now, not before the receipts.

sys/resource.h is a POSIX header. If this benchmark is ever built on a non-POSIX platform, the build would need a guard; I still need to check how the benchmark target is configured, but it is probably only built where getrusage exists.

To check the result, I'd run the benchmark several times and confirm that the ratio swings less between runs than before, that the output still reports the 200 x target and the exit code follows the ratio exactly as before, and that the new CPU figures are plausible, with each CPU median no larger than the matching wall median.